The stage is drawn as a turned 3D plane, but it ignores the keyboard and the mouse. Moving the pointer over a plate gives no feedback, because window positions are never mapped onto the turned canvas. There is also no key to save the current picture or to drop in a live camera plate. I want the topmost plate under the pointer to be highlighted, with the hover sound played once when the highlight starts. Pressing S should save the image and V should add a camera plate. Without this the piece cannot be used by hand.

Today `keyPressed` and `mouseMoved` are empty, and the class has nothing to carry pointer state. The canvas sits in a scene turned by `sceneAngle` and viewed with `fov`, so a window coordinate is not a canvas coordinate. I need a chain of steps. First I find where the view line through the mouse meets the turned plane. Then I lay that point back into the unturned plane, in window pixels. Last I convert it to canvas coordinates. I declare these steps as separate members so each can be checked on its own: `CALC_CROSS_POINT3D`, `canvasFromCrossPoint`, and a clamped `convertInserterPos` for placing things. I also add state for them: `canvasMouse`, `crossPoint`, `rotateLastX`, and `viewState` and `rotatingScene`, which setup starts as interactive and not rotating.

For the plane hit I use a line–triangle intersection rather than some ad hoc projection, because its return codes cover the awkward cases. It returns -1 for a degenerate triangle, 0 when the line is parallel or misses, 2 when the line lies in the plane, and 1 for a hit on or inside an edge. It intersects the whole line, not just the segment between P0 and P1, and callers must be aware of that. Plates are rotated rectangles, so a bounding-box test would be wrong. I test with the non-zero winding rule over the four corners. That test has to live beside `plateCorners`, which sits in an anonymous namespace, and I expose only `plateContains`. Hover walks `plates` from the back so that only the topmost plate is marked. It plays `overImageSound` only on the transition into hover. `GetExtension` and `startAngle` support adding plates, probably from files. `startAngle` stays within ten degrees either way, in steps of 0.001.

Tests should pin down several things. `plateContains` should be checked on a rotated plate, both inside and just outside. Each return code of the intersection should be covered. `GetExtension` should lowercase the extension and strip blanks and NULs after its first character. When two plates overlap, only the later one should be hovered.